Today a user who has a login name but no stored password cannot get in, and the login screen only says the login failed, which tells them nothing. Worse, anyone who can edit employee records can also give or change login names and passwords, switch a user on or off, or delete a user along with their rights. That should be limited to people with the right to the options' user pages. Creating a login without a password should also be refused.

At present the login result knows only Ok, Failed and Disabled. login() finds the user without regard to case, then verifies the password and checks the enabled flag, so a user with an empty stored password ends up as a plain failure. I'll add a NoPassword kind and have login() refuse such a user before verification, with a message telling them to contact the administrator. The dummy hash verify should still run in that branch so the refusal takes as long as a real check. A hasPassword(db, personalnummer) helper lets the UI ask whether a password is stored.

The right itself belongs to the main window, which knows the session and the options' pages. Rather than make the security layer depend on UI code, I'll register a std::function<bool()> through setAccountRight and ask it through holdsAccountRight at the moment of use. With nothing registered, as in tools and tests, nothing is restricted. accountRightMessage gives one shared refusal text. The employee dataset hooks then refuse account changes and deletions of users with a login. For a new row, the default enabled flag alone must not count as an account change. A login name given to a row that had none must come with a password. Tests should cover: an admin may change accounts, someone with only the employee-record right is refused, "nopw" gets the new message, and a row without a login still saves.